The ui code sits in one flat directory and one namespace. History, startup and main-window pieces are mixed together, which makes it hard to see what belongs where. The code is being regrouped into subfolders with matching nested namespaces: history, start and window. The history screenshot grabber still includes the old flat headers and uses the old flat names, so it no longer builds. It has to follow the new layout and keep producing the same screenshots from the same command line.

The grabber makes a Translation from its Folder and installs it. It builds a Pelmora window on a ScriptedPort and finds its ReadingHistory child. AddScene fills that history with readings. The tool then opens the HistoryWindow, resizes it and grabs it. Every one of those names except ScriptedPort and AddScene is spelled as ui::X and comes from a header straight under ui/. Now that ReadingHistory and HistoryWindow live under ui/history, Translation under ui/start and Pelmora under ui/window, each in the matching nested namespace, those includes and qualified names point at nothing.

The fix is mechanical. I point the four includes at their new folders and keep them sorted alphabetically, which puts Pelmora last. I qualify each use with its sub-namespace: the AddScene parameter, the translation setup in main, the window, the findChild template argument and the HistoryWindow pointer. I could add using-declarations or a namespace alias at the top instead. I won't, because the other tests and the bench feeder spell out the full names, and this tool should match them. The findChild lookup matters most: it looks up by type, so its type argument has to name the new class, or the grabber does not build.

Nothing in the behaviour should change. The usage line, the scene handling and the palette choice stay as they are. I should still check whether this file ever touches port::ElapsedMs, since that name moves to binding elsewhere. The proof is that the grabber builds and still writes a PNG for each scene.